Compiler messages from the live check and from Test Shader show up only as text away from the code. In the shader panes nothing points to the line or place a message is about, so on a longer shader you have to count lines to find it. The panes should underline the text each message concerns, in its colour. The line-number gutter should mark every line that has a message, so problem lines stand out while scrolling. When a line has both an error and a warning, the gutter mark should show the error's red, not the warning's amber.

Today CodeEdit builds its extra selections in updateExtraSelections from the caret line, the marked line set by setMarkedLine, and the matching bracket pair. paintGutter walks the visible blocks and draws only the line numbers, right-aligned. Nothing in the editor holds compiler messages. Turning a message's line and column into a QTextCursor and an underline format belongs in the code that knows the messages and colours, which is probably the DiagnosticMarks class. The editor only needs to accept finished ExtraSelections, keep them in a diagnostics_ member, and repaint. So the setter stores the list, calls updateExtraSelections, and updates the gutter_ widget, since the gutter does not repaint on its own when selections change. I also expose gutter() and a diagnostics() getter so the marks class and tests can reach them.

In updateExtraSelections I add the diagnostics after the caret and marked lines and before the bracket highlights. That way a wavy underline and a bracket match on the same characters both still show. In paintGutter I first fold the selections into a hash from block number to colour, taking each underline's underlineColor. Several messages can hit one line, so the colour is replaced unless it already equals kErrorMarkColour: an error stays, whichever order the messages came in. Each visible marked block then gets a strip at the gutter's left edge. The strip spans the block's height and is a third of a digit's advance wide, at least 2 pixels, so it stays clear of the right-aligned numbers.

A test should cover these cases. A warning and then an error on one line should leave the red mark, and so should the reverse order. Clearing the diagnostics with an empty list should drop both the underlines and the gutter marks. The diagnostic selections should sit in extraSelections next to the marked line.